When the GTK main loop ends, tasks already posted to the main queue but not yet run are never run. They are also not released until GLib frees their idle sources, and after quit that may never happen. Whoever waits on something such a task holds, like a promise or a channel sender, hangs on a loop that is gone. The wait should end at once when the queue closes.

Right now MainQueue::post wraps the task in a heap object with the queue's shared_ptr and hands it to g_idle_add_full. The callback runs the task only if the queue is still open. close() just sets an atomic flag. Once run_loop closes the queue and the loop stops dispatching, each pending task stays inside its idle source, and so does the promise or sender it captures. A thread waiting on that gets no broken-promise signal. I'll keep the pending tasks in the queue itself: a mutex-guarded map from an increasing id to the task. The idle source carries only the queue and the id and takes the task out when it fires. close() flips open_ and swaps the map out under the lock, then lets it destroy outside the lock, because a task's destructor may post again. post drops a rejected task outside the lock for the same reason.

is_open must then read under the same mutex, so the atomic goes. Dialogs that hold answers also need destroying at shutdown. A test should check that a task posted before close() is destroyed by close() without running, and that a post after close is dropped.